The report builder locates PowerShell on its own, so whether the Windows events step runs depends on the machine the tests run on. Tests should be able to decide where PowerShell is, just as they already set the archive limit and the document's clock, so the events entry behaves predictably.

ReportBuildOptions currently holds only archive_limit and a now function that defaults to the system clock. That struct is how tests replace behaviour. The PowerShell lookup is probably a direct call to platform::find_powershell() somewhere in the build, which makes the events collection depend on the host. I'll add a powershell member of type std::function returning std::optional<std::filesystem::path>, defaulting to platform::find_powershell(). That means including platform/process.hpp in this header and extending the comment on the struct. It follows the same pattern as now, so I'm not adding a global switch or an environment hook. An empty optional has to mean "no PowerShell, so no events."

The builder still needs to be changed to call options.powershell instead of the platform function, and I need to check every such call. The preview can still list logs/windows-events.txt even though that file is packed only when Windows recorded something. So the preview test has to drop that name before it compares. A test should inject nullopt and check that the archive has no events entry.